The editor-opener table, which holds one opener per window kind, has no row for the save-setup window or the web-users window. A caller that goes through it cannot open either window, even though both exist as editors. Add a row for each so that they open, shown, through the same path as the other windows. The save-setup row receives its setup as its object. The web-users row takes no object.

kEditorOpeners maps each BaseWindowKind to a lambda taking the base, an object pointer and an int32_t. The Subset and TimeScale rows cast the pointer to their object type. Authorizations and XmlInterface ignore it and open their single window. SaveSetup and WebUsers have no rows, so any lookup by those kinds fails. I am adding both in the same style as the neighbouring rows. SaveSetup casts the void pointer to SaveSetup* and calls OpenSaveSetupWindow with WindowOpen::Shown. WebUsers ignores the pointer and calls WebUsersWindow::Open. Each row reports success as a non-null window. I am not building a separate dispatch for these two. The table already encodes "kind to opener", and the test relies on it covering every kind.

I also need the two editor headers and a fix to the header comment. It currently lists only some kinds and says the authorizations and XML windows take no object; web users now joins that group, and SaveSetup and ImportSetup take one. The table-driven test in EachOpenerOpensAWindowOfItsKind needs a case for each new row. It asserts the table size equals its case count, so a missing case fails. It also checks that SaveSetup with a null setup opens a window of DocumentKind::SaveSetup, and that WebUsers opens DocumentKind::WebUsers. A null save setup is therefore an edge that OpenSaveSetupWindow probably has to accept, and I still need to confirm it does.